Creating an index canvas from dimensions read out of a file can throw when the pixel buffer cannot be allocated, even though the size passes the pixel limit. Create should simply fail and report the image as not created, rather than let an allocation exception escape.

CIndexCanvas::Create rounds the width up to a stride that is a multiple of 4 and multiplies it by the height. It rejects totals above kMaxPixels and then calls m_bits.assign. A total under that cap can still be too large for the process to get. When that happens, assign throws std::bad_alloc, and the exception leaves Create. Callers expect a bool here, and the dimensions probably come from untrusted file headers. Lowering kMaxPixels would not fix this, because free memory varies at run time. So I'll catch std::bad_alloc around the assign and return false, which needs the <new> include.

The return sits before m_width, m_height and m_stride are set. Whether the failure leaves those and m_bits in a consistent state still needs a look. A test should check that an oversized, but under-cap, request returns false and does not throw.